When the game runs in English at its smallest size (the 640×480 window at 100 %), some of the game's own message boxes may not fit. The long warning about a scenario that loops without waiting, and the write-failure box that includes a save name and a system error, are wide sentences and could run past the window's edges. The overwrite confirmation is also a concern. Every such box needs to stay fully inside the window so players can read it and reach its buttons. I also want screenshots of these boxes for review, like the ones we already take of translated panels.

The translated-panel tests already check that captions and rows fit their panels, and they can save a picture of each panel. The `Shot` helper does this. When `VELMOR_PANEL_SHOTS` is set, it points `XDG_PICTURES_DIR` at a `pictures` folder under that path and presses F12 through the rig. It then reads the saved file name from the session notice after ": " and renames the file to the requested name. The helper is a member of the `TranslatedPanels` fixture and uses the fixture's `rig`, so nothing outside that fixture can call it. Nothing checks the game's message boxes in English.

I want a test for the widest boxes, and it cannot reuse the fixture. It needs its own `SdlRig` built with `testing::Ticking()` at {640, 480}, the smallest window. So I'll move the screenshot logic into a free function, `ShotOf`, which takes the rig and a `std::string` name. `Shot` stays as a one-line forwarder, so the existing panel tests keep calling it unchanged. I prefer this to copying the body into the new test, because two copies of the notice-parsing and rename steps would drift apart.

The new test loads the real English game catalogue, `game-en.mo`, from the build directory into a `MemoryFiles`. It asserts that `app::LoadCatalogues` returns no errors and then sets `game_translated`. It picks three texts. One is the long looping-scenario warning. Another is the write-failure sentence built from pieces with two `%s` arguments, a save name and an error message, since the longest boxes probably come from such assembled text. The third is the short overwrite question. Each text first gets a guard that its UTF-8 form contains no "ん". If that character is present, the catalogue lookup has silently fallen back to Japanese and the width check would mean nothing.

For each text the test opens a confirmation box with OK/Cancel through `rig.boxes.ShowMessageBox`. It runs three passes, because a box is measured in one frame and shown in the next. It then finds the ImGui window named `###box0`. That needs `imgui_internal.h` for `FindWindowByName` and `ImGuiWindow`. The assertions are that `Pos.x` is at least 0 and that `Pos.x + Size.x` is at most 640. That pins the property I care about: no horizontal overflow in the smallest window. I'm not checking vertical fit here, because that is not what this test is about. Afterwards the test presses button 1 on the top box and runs two passes to close it, so the next text opens as `###box0` again and not as a stacked second box.

If this test fails with the current box layout, the box code will need to change as well, probably to cap the width to the viewport and wrap long lines. That change belongs in the box implementation, not in the test. I'll also check how the box names its window, so that `###box0` really is the first open box.

Each box gets a screenshot named from its index in the array, as `box-0`, `box-1` and `box-2`. With `VELMOR_PANEL_SHOTS` unset, `ShotOf` returns early, so normal runs are not affected. `ScopedTexts` restores the text state at the end, so loading the English catalogue does not leak into other tests. `SCOPED_TRACE` with the UTF-8 text tells me which box failed.